Whole-motion sweeps (horizontal lines, planar arcs, and inclined lines with a ball tool) run on a single thread over every row the motion touches. Stepped motions can already be split across the sweeper workers by rows. Long whole motions therefore become the bottleneck. The inclined ball sweeper is also slow per row: it evaluates every node in the bounding box, even nodes the capsule cannot reach. I want whole motions to be sweepable in disjoint row bands by the workers, with results identical to the single-threaded sweep. I also want the inclined ball path made faster.

Today SweepMotion calls SweepWhole. SweepWhole dispatches to SweepPlaneArc, SweepInclinedBallLine or SweepHorizontalLine, and each of those loops over every row of its NodeRange. The worker pool can only take stepped work split by rows. It has no way to ask a whole-motion sweeper which rows it touches, and no way to tell it to cut only some of them. The inclined ball loop is also scalar and branchy. For every node in the box whose height is above zf it computes the cylinder root and falls back to the end ball, and it does this even outside the capsule's shadow.

I want one small object that every whole sweeper takes, a RowBand. It has a begin/end row window that defaults to all rows, plus a measure mode that only records the first and last rows of the node range and returns before any cutting. Each sweeper calls Measure right after its range is found non-empty and clamps its row loop to max(iy0, begin)..min(iy1, end-1). That keeps all three sweepers on one code path, which is better than writing a separate "rows of motion" function that repeats each reach computation and could drift from it. I expose two entry points. WholeMotionRows runs SweepWhole in measure mode and gives the workers first/last. SweepMotionRows sweeps one band into caller-owned flags. SweepMotion keeps its current behaviour: it passes a default band, so it sweeps all rows and then applies the deferred paint. SweepMotionRows must not apply the deferred paint itself, because the workers merge flags in band order first.

The return code matters in measure mode. A -1 (an arc off the XY plane or not flat, or an inclined line with a non-ball tool) and a 0 (empty range) come back before Measure, so first/last stay at 0/-1. A 1 means rows were recorded. Because of this the null-tool and grid-size guard has to move into SweepWhole too; WholeMotionRows skips SweepMotion's guard. Measure mode passes an unused SweepFlags, and nothing gets written.

For the inclined ball I reuse the shared row helpers. ReachRows gives each row's column span around the centre segment grown by r, a superset by one node. A per-row floor comes from the lowest centre minus the half chord at the row's Y gap. Nodes at or below max(zf, floor) cannot be lowered, and ForRunsAbove skips them. Inside each run I compute the candidate with a branch-free select between cylinder and end ball and write it to thread scratch buffers. I then compact the nodes that need LowerNode. The cylinder maths only runs where k can lie within r|uz| plus a margin of [0, L(1-uz²)]. Elsewhere only the end ball is evaluated. The margin is 1e-6·(1+r+L), and the column bounds are padded by one and two pitches, so rounding cannot drop a cylinder node. disc is clamped before sqrt, and the cylinder flag still requires disc ≥ 0. Unreached nodes get kUnreached, which the test cand < height rejects.

Edge cases. A ux of zero keeps the whole run on the cylinder path. A band that misses the range yields rowFirst > rowLast, so ReserveRows and Rows are skipped. An empty span skips the row. In the old code q was set to ex²+ey² when the cylinder root existed but its foot fell outside the segment and the ball was then used. The new code uses ex²+ey² there too, which matches the ball branch.

Elsewhere, the worker code needs to schedule whole motions by bands using WholeMotionRows. The step sweeper shares the row helpers. The header has to declare the two new functions.

Tests should check that sweeping all bands via SweepMotionRows and merging gives heights and attributes equal to SweepMotion, for lines, arcs and inclined ball lines, including motions that cross a band edge. They should check that WholeMotionRows returns -1/0 with empty rows in the right cases. They should also compare the inclined ball results against a brute-force reference near the segment ends, where the cylinder hands over to the end ball.